The launcher's single-instance guard can be switched off for good by a shared-memory segment left behind by an executable that no longer exists. The segment is found by a key derived from the executable's path, and it remembers which file it guards only by device and inode. If that file is deleted while its segment is still counted, every later start with the same key treats the segment as another program's guard and runs unguarded. A reused inode can also be mistaken for the old file. A stale guard should be taken over, and it should then guard the current file.

Today the segment header holds a counter, a claim word and the guarded file's device and inode. GuardsFile tries to move the claim from kUnclaimed to kClaiming and write the identity. Otherwise it waits for kClaimed and compares device and inode. A mismatch returns false, so the start goes ahead without the guard. That is right for a live file whose key happens to collide with ours. It is wrong when the recorded file is gone: nothing ever clears that identity while the segment is attached or counted, so this executable is left without a guard. Device plus inode is also weak, because a deleted file's inode can be handed to a new file. That new file would then match a guard that was never its own.

I want the header to record enough to tell whether the recorded file still exists: its change time (seconds and nanoseconds) and its path. A static_assert keeps the header within kSegmentSize. The path is truncated to fit and always NUL-terminated. When reading it back I copy it and terminate it again, so a damaged header cannot make stat read past the buffer. A start that finds a different identity stats the recorded path. Only if that file exists with the same device, inode and change time does it back off as a real collision. Otherwise the segment is stale and this start takes it over.

The takeover has to share the claim protocol. I will pull out a Claim helper that compares-and-swaps the claim word from an expected state to kClaiming, writes the identity, and sets kClaimed. For a takeover the expected state is kClaimed, and the helper clears the counter before publishing kClaimed. Starts of our file compare the identity only after the claim reads kClaimed, so none of them can count itself against the old file's count before the reset. If two starts race for the same stale segment, only one swap succeeds. The loser waits again and compares, and it finds our identity. WaitForClaim keeps the existing bounded wait, 1000 rounds of 1 ms.

ClearWhenAlone currently writes the identity directly, with no claim protocol. I will route it through Claim, starting from whatever claim value it reads. A start that is the only one attached then also repairs a claim that a dead start left at kClaiming. If the claim word changes between the read and the swap, the swap simply fails. That is acceptable, because some other start is then active. ClearWhenAlone does not reset the counter through Claim, since it already clears the counter under its own rules. AttachInstanceSegment needs the path together with the stat result, so I will bundle them as a FileIdentity that carries the path pointer.

The edge cases are these. A path longer than the field is cut short. Its stat then fails or finds another file, so the segment looks stale, and that errs toward guarding. An empty recorded path also counts as gone. A file that is touched, so that its change time moves, looks like a different file to its own old segment. Its own running instances would see the segment as stale and might take it over. That seems rare enough to accept for now, but I should keep it in mind.

The security test plants segments by hand, so its byte layout must follow the new header. The counter and claim are two ints, then four 8-byte values from byte 8, then the path at byte 40. The planted same-file and colliding-file segments need real paths. A new case should plant a counted segment for a file that has since been unlinked. It should start one instance that waits, and check that a second start is refused with status 11, which proves the stale segment was taken over and now guards.